skinmark-check today only checks the pictures folders named on its command line, one at a time. For a large instrument library that means finding every pictures folder by hand. The JSON output is also collected in full before it is printed, so a library of many folders or images uses memory in proportion to its size. I want a way to point the tool at a root and have it check every pictures folder below it. I want a short per-folder summary instead of every diagnostic line, and a totals line at the end. Memory use should stay small no matter how big the library is.

Right now CheckCommand keeps a plain m_json flag and collects every folder's report into m_folders, a QJsonArray, before printing it. With many images, and all the more with many folders, that array grows without bound. checkFolder seems to take a whole folder at a time, so one huge folder is also read all at once. So there are two needs, walking a tree of folders and bounding memory, and they pull the design in the same direction. Nothing already printed should be kept.

I'll replace the bool with a std::unique_ptr to a JsonStream that writes the document as folders are checked. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source where JsonStream is complete. A new checkImages handles a slice of a folder's files, bounded by imagesAtOnce. The slices must not split an image from another image that shares its text file, or that text file's diagnostics would be split or repeated across slices. checkBelow walks a root. It finds folders named "pictures" in any case, or folders holding a PNG beside its text file. It follows links only inside the root, enters each folder once, and skips dot folders. Folders below the root that it cannot read go into m_unreadableFolders and are reported as problems while the walk continues. printTotals prints the final "N pictures folders, M images, K with problems" line, fed by m_folderCount, m_imageCount and m_withProblems. m_lines replaces the old implicit "not JSON" test, because --summary also turns off the lines. m_folderImages and m_folderProblems hold the per-folder counts for the summary line.

Tests should cover these cases. A link loop, or a link that leaves the root, is visited at most once and never outside the root. An unreadable subfolder still lets the others be checked. The counts in the summary and totals are correct, including "1 image". A folder larger than the slice size gives the same output as a small one.